For an anchored wall, the beam's design results do not match what the depth iteration assumes. If a layer has both compaction pressure and a variable surface load, the iteration counts only the larger of the two factored values in that layer. The beam's design lines instead add every load case with its factor, so the design anchor force and moments include both. For a fixed foot, the reported greatest field moment and its depth xm can also come from the wrong shear zero. The design beam should carry exactly what the iteration took, and xm should be the field maximum between the anchor and the foot.

Right now the active-side section forces are built per beam load case. For each case j, the design moment and shear lines are summed as FaktorBalkenLastfall(j) times the case result, and IstStaendigerBalkenLastfall decides whether the case also goes into the permanent-only lines. The iteration works differently. For each layer it compares gammaG times the compaction pressure with the factored variable load and keeps only the larger; verdichtungMassgebend records which one won. The beam adds both. In a layer where compaction governs, the beam therefore still carries the traffic on top. Its design anchor reaction then no longer equals the AK the iteration solved for, and the foot reaction is not zero where a free foot needs it to be.

Patching factors inside the per-load-case sum will not fix this, because the choice is made per layer and not per load case. I want a separate design beam that places each load already factored, and skips it where the iteration dropped it. That is why the code that puts pressure figures on the beam has to know where each load comes from: its load case, its layer, how it is routed, and whether it is permanent. The same code then serves both beams. The characteristic beam keeps one beam load case per load case. The design beam collects everything into an "all" case and a "permanent" case. MDesign, QDesign and their permanent-only counterparts are then read directly from that design beam, and MChar and the per-case tables stay as they are. Probably the compaction in the foot layer needs the same care, so that it acts only down to the foot depth t. A cantilever test that checks this against the plain moment balance would pin that down.

The second problem is xm for a fixed foot. NullQuerkraft currently interpolates only between neighbouring points p-1 and p. Below the anchor, the design shear changes sign at the field maximum, and again at the supports of the foot span. If the anchor is high, say at 2 m, a search that starts near the foot can hit a support's sign change before it reaches the field maximum. I will let NullQuerkraft interpolate between any two sampled points. The search for xm should take the first sign change below the anchor, going from the head downward. This still needs a check against how CalcSchnittgroessen currently walks the points.

For the first test, I use two load cases combined as 1.35·(1)+1.5·(2). Compaction of 10 kN/m² sits in layer 1 only, and traffic of 5 kN/m² sits in every layer below the anchor. In layer 1, 1.35·10 beats 1.5·5, so verdichtungMassgebend[1] must be true and [2] false. Moments about the foot give a closed form for AK: soil, compaction, traffic from 3 m down, and the passive side, all divided by t − A. The design reactions must then show a foot carrying about nothing and an anchor carrying AK. The tolerances scale with SM, because the beam's closing moment shifts the reactions a little.

For the second test, I loop over the default anchor depth and an anchor at 2 m, both with a fixed foot. It rebuilds the design as the design beam plus eta_p/gep times the passive beam cases. It scans the shear in 1 mm steps from just below the anchor downward to the first sign change. It then checks that the moment there is a local extreme, 0.2 m to either side. xm must agree with that zero to within 0.05, since the sampled points lie TL/20 apart. Mxm must agree to within 1 %.

Existing tests must still pass. The free-foot beam test and the fixed-foot rotation test check that the reworked design lines leave earlier cases unchanged. Any other callers of the removed IstStaendigerBalkenLastfall, or of the old one-argument NullQuerkraft, still need a look.